When the program is locked with a password, pressing Enter in the password field should give the password right away. Today it only moves the focus to OK, and a second Enter is needed. Newcomers expect the first Enter to work and often miss the second. Clicking OK on the locked window should also reach the button. Ending the program from a menu command must not tear down that menu while its handler is still running.

In eventFilter, key handling for EdHeslo goes through FormKeyDown, then FormKeyPress, then EdHesloKeyPress. Going by the old test, Enter there only moves the focus to BtOK. I'll catch Enter on EdHeslo inside the tk::guard block before FormKeyPress runs, mark it swallowed, and call BtOKClick directly. That gives the same wrong-password handling that OK already has, and nothing is duplicated. Enter on BtOK, reached by Tab, should still press it. The test should cover the right password in the field, the wrong one (focus stays in EdHeslo, LbHeslo turns red, no dialogs appear), and the right one on OK. The panel lying over OK is fixed elsewhere, by hiding TPanelSeznamu in skryjPredHeslem. A hit-test on BtOK's centre pins that down.

Quitting is copied in three places: FormClose, the N33InstalaceClick hook, and the maintenance window's ukonciProgram. Each calls QCoreApplication::quit directly. That can close windows, this one's menus among them, while their key or mouse handler still runs. I'll fold all three into one private ukonci that calls the hook if one is set, and otherwise queues quit through QMetaObject::invokeMethod. The header comment on ukonciProgram should then mention the deferral.